When the window manager activates a window, the program hears it as a click in that window's title bar. After windows are moved or rearranged, one window's title bar can sit where another's used to be. The program then sometimes brings the wrong window forward. A further problem: if the user switches to a window and back before the program has caught up, a stale click is still waiting and moves the other window in front. Each activation click should name the window that was actually activated, and activations that have been overtaken should leave the front window alone.

Today every frame click queued by PlatformQueueFrameClick is also recorded in gFrameClicks, with its window, point and part. PlatformFrameClickPart walks that list and returns the first entry whose point matches. The list is cleared only when a real mouseDown (one without a frame window) is taken or the input state is reset. Frame clicks that the program has already taken therefore stay in the list, and so do clicks for windows that have moved since. The synthetic point is derived from the window's bounds (b.top - 8, b.left + 8 + 4 * part). Suppose A is activated, then B and A swap places, then B is activated. B's click lands on the point A's stale entry still holds. The search finds A first, and FindWindow reports the wrong window.

The queue already carries everything the list duplicates. Each QueueEntry has frameWindow, framePart and the record's where. So I drop the list and keep two sources. The first is the single frame click taken last. It is needed because the program calls FindWindow after GetNextEvent has removed the event from the queue. The second is whatever frame clicks are still queued, for code that looks at a point before taking it. In TakeFrom I set gTakenFrameClick on every mouseDown taken. A real click carries a null window, so it naturally ends the previous frame click, just as the old clear did. I could instead prune the list on take or de-duplicate by point. But a second copy of state that can drift from the queue is the root of the bug, so I would rather not keep one.

The second symptom needs a way to drop the activation clicks that are queued but not yet taken. Those are frame clicks with part inDrag. Clicks for other parts stay, since they are not activations. The activation handling in the window code calls this when the user activates a window it did not ask for, so an older activation the program never heard about is overtaken. There, if the newly activated window is already active, no click is queued at all. The activation code also remembers the window it is answering, so it does not ask the window manager again. That part lives in the other file.

Edge cases follow from this. PlatformForgetFrameClick must null the taken click when its window goes away, alongside gPressedWindow and the queue entries. ResetInputState must null it too. The lookup still checks PlatformWindowExists. I check the taken click before the queue, because a point asked about right after taking belongs to that press. The queue scan covers only gQueue. That is probably where Enqueue puts frame clicks, but it needs a check.

A test should activate A, then swap A and B with MoveWindow so B's title bar sits where A's was. It should then activate B and then A. Each time it takes the mouseDown, expects FindWindow to report inDrag with the activated window, and selects it. Finally it should activate B and then A without taking anything in between. It expects no mouseDown to be waiting and FrontNonFloatingWindow to remain A.